An exported video does not reliably match the logo look the user has set up in the side panel. The preview reads ring colour, end colour, ring size and position, claim, and mask crop from the panel every frame, but the separate renderer used for export may not pick up every one of those choices, so a change can show in the preview and be missing from the output. Whatever the user sees while placing the logo should be exactly what the render produces, and it should stay that way as new look options are added.

Right now the renderer exposes its look as a row of loose public members: whiteRings, endColor, ringSize, position, verticalPosition, claim, maskX, maskY, maskZoom. showFullVideo, transparentBackground and withAudio sit next to them. In drawMasked the app writes each look value onto previewRenderer from the side panel every frame. The export uses a second renderer, renderCopy. For it to match, each field has to be carried over one at a time. That is easy to get wrong, and every new look option means remembering one more assignment. Mismatches between preview and output most likely come from exactly that.

I'll group the user's look choices into one nested struct, Look, held as a member look. The preview keeps filling it from the panel each frame. At the start of a render the copy takes the whole struct in one assignment, so any field added later travels with it. I considered copying the entire renderer instead. It carries a compiled mask shader and the dealer text UI state, though, and that isn't something to duplicate casually. A helper that copies fields one by one would keep the same gap I'm trying to close.

Deciding what belongs in the struct matters. transparentBackground and withAudio are output settings, not part of how the logo looks, so they stay on the renderer. showFullVideo is a placement aid: drawPreview turns it on while a slider has focus, while the mask editor drags, or while the footage is paused. I'm putting it in the struct because the shader reads it like the other look values. That means I have to check the code where the render starts. A render begun while the preview is paused must not carry the faint full-footage overlay into the output, so that flag probably needs clearing on the copy.

Other code has to follow. drawPreview in the app writes previewRenderer.look directly, and drawMasked writes through a local reference to it. Everything that reads these values, including the shader uniforms, MaskMetrics::forRenderer, the ring target rectangle and the claim loading, needs its accesses changed to go through look. That still needs a full sweep of the project.

This compose test file only needs mechanical edits. Each test sets up an R, and every assignment to maskZoom, maskX, maskY, endColor, whiteRings, ringSize, claim and showFullVideo now goes through r.look. That includes the claim path handed to writeBoxClaim. setType, maskShader and compileShader stay as they are. The pixel expectations don't change, because the values and the rendering are the same. These tests only guard against the regrouping changing any output.

The real check for the bug belongs in the app-level render tests. There, the expected ring target should come from the look chosen in the side panel, not from renderCopy's own state. Reading it from renderCopy would be circular and would hide a copy that never happened. Those tests should also accept the ring colour as a predicate, so a non-white choice can be checked. Besides requiring ring pixels to fill part of the target, they should require nearly all ring-coloured pixels in the frame, at least 95%, to lie inside the target. That catches rings drawn at a stale position. A clip-only MP4 export helper lets those tests start renders the way a user would.